The test sources don't match the project's formatter style. Several switch statements put each case label and its return on one line, and some initializer lists are wrapped by hand in a way the formatter would redo. A formatting check flags them, and reviewers see noise diffs. Bring the files into line with the formatter so they pass cleanly, with no change in behaviour.

Right now the test file keeps the `assorted_sizes` list in a hand-aligned layout. That list holds values from 0 up to 1000003. `checksum_program` also puts each `case Kind::...: return ...;` on one line. Both work, but the formatter would rewrite them. The same drift appears in sibling files: `kind_name`, `kind_algorithm`, the `kAlgorithms` list, the `feed_blocks` signature and the `MD5_STEP` macro's continuation backslashes. This is most likely because the style config does not allow short case labels on a single line and uses a fixed column limit. I'll run the formatter over the whole set rather than edit by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing about behaviour changes. Every size in the list stays, in the same order. Each `Kind` still maps to the same program name, and `kCrc32` still returns nullptr. The fall-through from `kSha384` to `kSha512` in `kind_algorithm` has to stay intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.